The card tool only prints to standard output, as labelled lines or JSON. Feeding its state to node_exporter's textfile collector means redirecting the output into the collector's directory by hand. A cron job doing that can leave a half-written or empty file for the collector to read. I want the tool to print the card's state as Prometheus text-format metrics. I also want it to write any one-shot output to a given path, either whole or not at all, and to refuse a symbolic link or other non-regular file there. It needs a distinct exit status when that file cannot be written, and a clear usage error for combinations that make no sense.

The parser walks a table of options, kOptions. Each entry holds a name, a setter for plain flags or a reader for options that take a value, and a fourth boolean. That boolean is true for --interval and --count, so it probably marks the values that only make sense with --watch and feed watchValueGiven. After parsing, conflictOf rejects bad combinations around --watch. The usage text in kUsage lists the forms and the exit codes 0 to 4. Nothing lets the caller choose where output goes or ask for a metrics format.

I need two new options. The first is --prometheus, a plain flag that sets options.prometheus. The second is --output PATH, which reads a value through a small readOutput into options.output. Its fourth field is false because it is not a watch-only value. Options has to gain both fields. The way output is tested for truth suggests an optional string. Writing the file is not the parser's job and has to be built where the output is emitted. That means the Prometheus renderer, the write to a new file that is then renamed over PATH, the refusal of a symlink or non-regular target, and exit status 5. All of that still needs its own work and a look at the main entry point.

I keep the new combination rules in a separate outputConflict that runs only when conflictOf found nothing. I could fold them into conflictOf, but that function is about watch values and its signature carries watchValueGiven, which these rules do not need. A separate function keeps each set of rules readable. --output with --watch is refused, because a stream of samples has no single whole result to rename into place. --prometheus describes the card's state only, so it is refused alongside --json, --check, --set-hybrid and --watch. The message names the first of those found, in that order. --output is still allowed with --json, --check and --set-hybrid, and the usage lines show it on those forms.

Some edge cases come from the order of the checks. A watch-value error from conflictOf wins over anything outputConflict would say. Within outputConflict, --watch together with --output is reported before any --prometheus clash. So --prometheus --watch --output gives the --output message. readOutput stores whatever string it gets, including an empty one. An empty or otherwise unusable path then has to fail at write time with status 5 rather than as a usage error. That seems acceptable, but it is worth a look.

The usage text changes in three places. The first form shows --json | --prometheus and --output. The set-hybrid and check forms gain --output, but the watch form does not. Descriptions are added for both options, and the exit status paragraph gains code 5 while keeping the --check codes. It should stay in step with the actual rules.

Tests should pin down several things at the parser. --prometheus alone and --output with a path parse cleanly, and the path is stored. --prometheus with each of --json, --check, --set-hybrid and --watch yields the exact "--prometheus and X do not go together" message. --watch with --output yields "--watch and --output do not go together". --output with --check or --json parses without error. A missing value after --output should produce the same error the table gives any other option that lacks a value.